This test file carries its own private bit-exact buffer comparison. Other test files probably need the same check, so copies of it can drift apart. Comparing two float audio buffers bit for bit should have one shared definition that every test uses. The tests here should keep the same meaning.

Right now this file defines sameBits locally. It returns false when the channel counts or sample counts of the two juce::AudioBuffer<float> differ. Otherwise it memcmps each channel's read pointer over sizeof(float) times the sample count. The cstring include exists only for that memcmp. A bitwise check is the right tool for determinism tests, because NaN payloads and signed zeros must compare exactly, which operator== on floats would not do. I'd rather not duplicate it per file. I'll replace the local definition with a using-declaration for testsupport::sameBits. Every call site in this file then keeps compiling unchanged, and I can drop the cstring include.

The shared helper has to keep the same semantics: a mismatch in shape gives false, and the comparison is bytewise per channel. I still need to confirm that the testsupport header is already included here, or add the include. A small test of the helper should check that buffers differing only in the sign of zero compare unequal, and that buffers of different sizes compare unequal.